When a refresh finds a new object on the token, any failure to read its class or certificate type is treated as "try again next time". An object that can never be read this way, such as a certificate without a type attribute, is asked about on every refresh and never settled. Meanwhile, a momentary failure while adding a key or certificate is queued as a hard failure. New objects should be sorted by the kind of failure: passing failures are retried on the next refresh, and objects the library cannot use are remembered and then left alone.

Today `read_new` sets an error mark and reads `CKA_CLASS`. For certificates it also reads `CKA_CERTIFICATE_TYPE`. If either read fails, it pops the mark and returns `NEW_UNREAD`, which queues nothing and leaves the object to be asked about again on the next refresh. After that it dispatches. Keys go to `pkcs11_add_key` when `nkeys >= 0`, and X.509 certificates go to `pkcs11_add_cert` when `ncerts >= 0`. Anything else is `NEW_OTHER`. A negative result from the add functions becomes `NEW_FAILED`, with one entry queued.

The problem is that the split between retrying and giving up follows which call failed, not why it failed. A certificate object with no `CKA_CERTIFICATE_TYPE`, or an object whose class read fails permanently, lands in `NEW_UNREAD` every time. The refresh keeps rereading it and never records it as known. In the other direction, a session hiccup inside `pkcs11_add_key` or `pkcs11_add_cert` becomes `NEW_FAILED`, even though a later refresh would probably succeed. The file already has a notion of a passing failure, `pkcs11_failed_for_now`, so I can base the decision on that. Every read in the function feeds one `res`. At the end, a negative `res` becomes `NEW_UNREAD` when the failure is for now and `NEW_FAILED` otherwise. A non-negative `res` clears the mark and maps to `NEW_CACHED` or `NEW_OTHER`.

For the certificate type I use `pkcs11_getattr_if_present` instead of a plain getattr. Then an absent type is not a failure at all. It takes the "not X.509" path, `res` becomes 0, and the object is remembered as `NEW_OTHER`, which is what the header comment now promises for objects the library cannot use. I also move the type read inside the `ncerts >= 0` branch. When the certificate cache has not been read yet, the object is `NEW_OTHER` anyway, so asking for its type is wasted work. One thing I must check: the new failure return leaves the error mark set at the top in place and does not pop it. I need to be sure that mark is still balanced on that path, and that the errors it holds are the right ones to leave behind for `NEW_FAILED`.

Edge cases. A class read that fails for now still yields `NEW_UNREAD`, so nothing is queued. A certificate whose type reads fine but is not `CKC_X_509` ends as `NEW_OTHER`, the same as before. If the type read itself fails for good, `pkcs11_getattr_if_present` returns negative and the object becomes `NEW_FAILED` rather than looping forever.

I also need a way to take one handle out of the sorted `others` array, where `pkcs11_forget_others` only clears the whole array. I am adding `pkcs11_forget_other`, which finds the handle with `bsearch` using `compare_handles` and shifts the rest down with `memmove`. It is probably for callers that learn an object remembered as other should be read again. Those callers, and the header that declares it, still need updating. I also need to confirm that `pkcs11_failed_for_now` is declared where this file can see it.

Tests should pin down four cases. A certificate lacking `CKA_CERTIFICATE_TYPE` is read once and then not again on the next refresh. A forced passing failure in `pkcs11_add_key` queues nothing and succeeds on the following refresh. A permanent failure queues exactly one entry. `pkcs11_forget_other` removes only the given handle, keeps the array sorted, and does nothing for a handle that is absent or an empty list.